When a downloaded record can never be stored because its parent is gone for good, the table's read marker stays below it permanently, and every later read brings it back. The table is stuck. After a few failed reads such a record should be skipped, with a console note, so the table moves forward again.

Today PageMarker::after returns the highest stored counter below every unstored record, and never less than `before`. That is correct for a parent that is only late, because the next read brings the record back and it stores. A record whose parent will never come holds the marker at the same place for ever. The catalogue and user read paths both call page.after directly. The fix is to count, per table, how many reads in a row return the same lowest unstored counter. Once readsBeforePassing reads in a row have returned it, the marker jumps to afterAll, the page's highest counter but never below `before`, and a line is printed.

This means lowestNotStored has to return the counter instead of a bool, and the page has to track its highest counter. The state is shared across threads, so it needs a mutex. If a page has nothing unstored, or its lowest unstored counter changes, the count resets. Forced downloads keep markerBefore, so they must not feed the count. Tests should check that passing over happens only on the third identical read, that a different counter resets the count, and that a clean page clears it.